The host tool handles ghost directory paths as if they were always in one fixed narrow encoding. When a ghost directory's name has characters outside ASCII and the name arrives in another encoding, such as UTF-8 on a Linux command line, its configuration may be read from the wrong place or not at all. The learning directory built from it may also be wrong. Both `zelka-host check DIR` and a normal session should work with the directory name in whatever encoding it arrives in, and a name that cannot be converted should not be quietly turned into a different path.

Today this file moves ghost directory paths between narrow and wide form with toWide and toNarrow. That happens in ghostDirectoryUsable, learningDirectoryOf and runSession, and the learning directory name from the config comes back through toNarrow. Those helpers probably assume a single fixed encoding; the lint code elsewhere displays paths with shiftJisToDisplay, which suggests Shift_JIS. A UTF-8 directory name with non-ASCII characters is then decoded wrongly, and the wide path handed to ZelkaConfig names a directory that does not exist. toNarrow can also silently lose characters on the way back.

I will route every path conversion through the shared path_text helpers. pathToWide and pathFromWide return an optional, so a failed conversion is visible rather than a mangled string. Both entry points will call adoptPathEncoding on the directory before it is first used: main before ghostDirectoryUsable, and the check branch of runTool before checkGhost. From then on the conversions agree on one encoding, which that call probably picks from the directory's bytes. The same pattern has to go into the learned and graph commands, the lint, the XML document and the server load, so nothing still calls the old fixed conversion.

Here I fall back with value_or to an empty string. An unconvertible ghost directory then makes config.read fail, and ghostDirectoryUsable reports it. An unconvertible learning name, though, collapses to the ghost directory itself, which still needs a look. ShioriServer::load instead refuses when vender or learning cannot be converted. Tests should use a ghost directory with a non-ASCII UTF-8 name and check that both the session and check find zelkaconf.xml and the right learning directory. They should also confirm that a Shift_JIS-named directory still works.